The mapping from a slider number to the matching field of an HSV range, in the order of the six slider labels, is written out three times. It appears once in the threshold panel code, once in the pixel description code, and once more in the threshold tests. If someone reorders the labels or the range fields and updates only one of these copies, the panels, the pixel readout and the tests can quietly disagree about which bound is which. There should be one shared definition of that mapping, used by all three, and it should work on both writable and read-only ranges.

Today the threshold code keeps a private helper, entryOf, in an anonymous namespace. It returns a reference to hMin, hMax, sMin, sMax, vMin or vMax, picked by slider index. makePanel uses it to hand each trackbar a pointer to its table entry, and formatThresholdTable uses it to print the table. describePixel does not use it. Instead it builds its own local bounds array in the same order, with a comment saying "Table order". The test file has a third copy, a local entry function, which the tests call to compare sliders and the table.

The root cause is that the one piece of knowledge, "slider i stands for this field", is private to a single translation unit. Other code has to copy it. The fix is to move the helper out of the anonymous namespace, give it a name that reads well at call sites (thresholdEntry), and declare it in the header next to sliderLabels. Its comment will say the order is sliderLabels order. I'd rather export the accessor than export a shared offset table or a pointer-to-member array. A function keeps the call sites short and keeps the array of pointers an internal detail.

describePixel reads from a table it should not modify. It probably takes it by const reference, since it only reads. The tests also pass a local copy such as defaults or tuned, and no test ever writes through the result. So I need a const overload that returns int by value. The simplest way is to have it const_cast and delegate to the non-const version. That is fine because the const version only reads the value and never writes through the reference. Writing a second pointer array just for const would bring back the duplication I am trying to remove.

Edge cases are limited. The index is only ever 0 through 5, coming from loops over the six sliders, and there is no bounds check now and I am not adding one. In describePixel the loop still checks minimums at even indices and maximums at odd ones, using pixel[i / 2]. It now fetches each bound through the accessor instead of a prebuilt array, so the verdict text and its "below"/"above" wording stay as they are. The comment there should now say "Slider order".

The tests should stop defining their own entry helper and call the shared function, both for the live table and for const-like copies. The existing checks then pin down the order. The table must start with the defaults in label order, each trackbar's position must match its entry, moves must land in the right field, and clamping must hit the track end for that channel. If the accessor's order were ever wrong, these tests would fail because they check against the independent expected values.